An operator on the node's own machine has no way to ask a running node how its links to the neighbouring nodes stand, for example how many lines are waiting for each hop. Most of all the operator needs this when the node is full. It should be possible to request a status report over a plain connection and get an answer back, even when every client slot is taken.

Today the first line of a fresh connection falls into one of a few kinds. It is a client when it is not a FORWARD line, a link when a node opens one, and refused or declined for a node's line this node cannot take. acceptOne refuses a stranger outright when no client slot is free and no slot is beyond its address limit. So a status request would either be taken for a client line or never get read once the node is full. I am adding a Query kind to FirstLine, with two core hooks: mayQuery, so such a peer is still read when the node is full, and answerQuery, which writes the report before the core closes the connection.

In this header, takeForwardLine's comment should name the query case. I also need linesForHop(n), so the report can give each neighbour's queue count without reaching into the hops. takeLinkLine must turn Query into Refused, because a neighbour's link carries no queries. Tests should check three things: the request gets a report while all slots are full, the report arrives before a clean close, and the same line arriving on a link is refused.